The test helper for a temporary config home carries more than it needs. Its cleanup works through a permissions pass for read-only folders, its path accessors are out-of-line one-liners, and several test files each keep their own way of reading a file's bytes. I want a leaner helper and one shared way to read a whole file, returning an empty string when it cannot be read, so tests stay short and consistent.

Right now `~TempConfigHome` walks `root_` recursively and adds `owner_all` to every non-symlink directory, then to the root itself, and only then calls `remove_all`. The comment says this exists because tests may leave read-only folders behind. `ReadSettings` opens `SettingsPath()` itself, while other test files keep their own readers, such as a stringstream-based `ReadFile`. I plan to cut the destructor down to `remove_all` with an ignored `error_code`, skipped when `root_` is empty. Before I do, I still need to check that no test leaves a read-only folder under the root. If one does, removal would fail quietly and leave the temporary folder behind.

I am adding a free function that returns a file's bytes read in binary. `ReadSettings` becomes a call to it, so it still returns an empty string when the file is missing. Because the function is shared, the other tests can drop their local copies. `ConfigDir` and `SettingsPath` are trivial, so they move inline into the header. Existing tests that compare `ReadSettings()` against the exact settings text they started with, CRLFs included, should still pass. That is the check that the shared reader preserves the bytes.